When the sample rate in Settings changes, an additive restart that was made from coefficients at the old rate stays in place. It keeps being applied, drawn and written to the coefficient file, even though those coefficients describe different filters at the new rate. That restart should be discarded when the rate changes, and the user should be told why.

Today SetSamplingFrequency stores the new rate and redesigns the edit and calculated filters from their parameters at that rate. Those filters carry their design as gains and frequencies in Hz, so they follow the rate correctly. If the rate really changed, it then tells the app and redraws the curves. The restart filters in m_RestartNumerators and m_RestartDenominators are raw coefficients with no parameters to redesign from. At the new rate they silently mean other filters.

I will keep the old rate in nBefore before m_nSamplingFrequency is overwritten. After the early return on !bChanged, and before SampleRateChanged and the redraw, I call a new DropRestartFilters(nBefore). Making that call before the redraw means the curves come out without the restart. Setting the same rate again leaves the restart alone.

Converting the coefficients to the new rate isn't possible, so dropping them is the honest option. The message names the old and new rates so the user can restart again. DropRestartFilters returns early when there is no restart, so no message appears in that case.

A test should cover three things. A rate change with a restart present empties both arrays and shows one message. A rate change without a restart shows nothing. Setting the same rate again keeps the restart.